On Windows, a staged output is still written as a dot-named temporary file right beside the final file. On other systems it goes into a private folder that only its owner may enter. Windows should get the same protection: a hidden private folder open to this user only.

Interruption on Windows also needs work. The batch's other threads keep running and their libraries hold files open, so cleanup can fail or leave leftovers, and new outputs can still start. On interrupt, each writer should get a short grace period to stop and clean up its own file, and no new output should begin.

Today `StagedFile::Create` builds `tempPath_` and `openPath_` by joining `folder_` and the name with a hard "/". `StagedTempPath` makes a sibling name of the form "." + name + "." + token + ".tmp", replacing bytes at or above 0x80 with '_'. That sibling form is what Windows ends up using. Now that the Windows side of `staged::MakePrivateFolder` can produce a folder restricted to the current user, the joins should use the platform's separator.

The fallback name should also match the folder's shape: ".flowarc-" plus the process and time token, then `NameInFolder(finalPath)`. That gives a short name whatever the output is called, so the old byte-replacing loop can go. I also add ':' to the characters `find_last_of` looks for, so a drive-relative path like "C:arch.csv" splits at the drive rather than treating the whole thing as a name.

Removing the folder is where Windows differs most. `RemoveTemp` currently calls `std::filesystem::remove` and retries only on directory_not_empty. On Windows, a virus scanner or the search indexer can briefly hold the folder open, which is a different failure that calls for a short wait rather than another delete of `openPath_`. So I switch to `staged::RemoveFolder(folder_, folderFd_)` and branch on errno. ENOTEMPTY removes the file again and yields. EBUSY sleeps a millisecond. Anything else stops. The loop keeps its 100-attempt cap. I still need to check that the Windows `RemoveFolder` actually maps sharing failures to EBUSY. Once this is done, `<filesystem>` and `<system_error>` are no longer needed here.

Interruption is the harder part. `RemoveAllInProgress` currently takes the lock, sets `ending`, and tears down every listed file at once. On Windows it closes each fd first, because open files cannot be removed. That fails when a writer's library, the xlsx writer for instance, holds its own handles in the folder. I could try to force-close those from here, but this code cannot see them. Instead I mark every listed file `interrupted_` and make `Write` return an EINTR error. Each writer then fails, unwinds, and discards its own file, closing whatever it holds. The handler drops the lock and sleeps in 2 ms steps until the list empties or the `grace` deadline passes. Whatever remains after that is removed the old way. Previously `interrupted_` was copied from `pending_` during teardown; I need to check what else reads it, now that it is set for every file up front.

Because threads keep running during that grace period, new work must not start. `ending` becomes an atomic, so that `StagedFile::Ending()` can be read without the lock. `OpenOutput` checks it and refuses with EINTR, so a table written in place is never begun and then cut off when the process exits. Callers of `RemoveAllInProgress` need a grace value passed in.

Tests should pin down the layout. The folder sits beside the output, its name begins with ".flowarc-", and the file inside is "part.csv" for "arch.csv". On Windows the folder is hidden, and its allow entries include the current user and nothing else except SYSTEM, which shows up under wine. A further test could check that once removal starts, `Write` on a live file fails and `OpenOutput` returns null.